The folder checker measures each raster's byte size against the size its header implies and reports an error of its own. The grid reader already refuses a raster whose size disagrees with its header, so this check duplicates it. Reader errors are also always filed under the header, even when the raster is at fault. Errors should name the actual offending file.

Today the loop loads the grid with ParameterGrid::Load and then computes rows times columns times 4 bytes. It compares that with fs::file_size on the raster and adds its own Italian message ending in "ne vuole" followed by the expected count. Since the reader rejects a size mismatch before returning, that branch is probably dead, or at least redundant. Any Error thrown by the reader is attached to files.header, so a bad raster ends up blamed on the header. I'll drop the manual size check and add a short comment saying the reader enforces it.

In the catch block I'll take error.file() and make it relative to folder_ with lexically_relative. If the result is empty, or starts with "..", meaning the path lies outside the folder or cannot be related, I fall back to files.header. The text still comes from ItalianMessage(error). The wrong-size fault test has to expect the reader's wording, so I'll relax it to just "374400" while still checking that the error is filed under grd/param_cv.ras. That test should establish that the raster, not the header, is named.